The ELF side of version-info reading is split out as its own public piece: a file reader type with its own open results, a section finder, and a block finder. Callers then turn those results into status codes. That is more surface than anyone needs. The only thing the program wants is "the version block in this file, or a reason why not." That reading should sit behind the existing file-reading call, report failures through the existing version-info error, and keep the ELF details internal. The tests should still cover damaged, truncated, and non-regular files through that one call.

Right now the ELF test includes the separate ELF header and drives its pieces directly. Its `ImageFile` helper writes bytes to a temporary file and reopens a `platform::FileByteSource`. `FindElfSection` hands back an offset and size that the tests compare against the original bytes. `FindVersionBlock` runs on the open source. There is also a dedicated `FileByteSource` test for the open results (Ok, NotFound, Unreadable) and for `ReadAt` bounds, including a file that shrinks after opening. `ReadFileVersionBlock` only translates those open results and the optional block into a status struct.

I want that whole layer private to the version-info source. I will fold the ELF reading into an anonymous namespace there: a small file holder doing positioned reads with a size check, a little-endian helper, and a reader for the first version section. `ReadFileVersionBlock` then returns the bytes or throws `EStVersionInfoError`. Once the ELF header is gone, the test can no longer name `FileByteSource` or `FindElfSection`, so it has to work through the public call.

One option is to keep a test-only header exposing the internals. I would rather not. Keeping it means two ways in and two sets of results to keep consistent. Going through `ReadFileVersionBlock` tests what callers actually get.

So `ImageFile` keeps only the descriptor and the path. `Holding` and `CutTo` return the helper itself. A new `Block` method calls the reader and maps an error with id NotFound to "no block". Any other error id fails the expectation. I am assuming NotFound is what the reader raises when a file has no usable section; the reader's mapping still needs a look to confirm that. Each block the file-level `FindVersionBlock` returns is also checked with `VersionBlockLength`. The old probe used to do that check, so the random-byte and bit-flip loops can now just call `FindVersionBlock`. The truncated-copies test uses `image.CutTo(n).Block()`. Building the program's block switches to the tree form the builder now takes.

Some coverage goes away, and I want to be honest about it. The old probe also asserted that a found range lay inside the bytes. The bounded-read checks no longer have a direct test either. I accept this because the new `ReadAt` refuses any range not wholly inside the file, and it returns false when `pread` yields zero or an error. That covers a file shrinking mid-read, though the truncated-copies loop cuts each file before the reader opens it, so it exercises only the range check through the public path. The first-section test now checks only the version section, not `.text` or a missing name. That is fine because nothing outside the reader looks up other sections any more. Missing paths are presumably covered by the other version-info test, which also moves to building blocks from node trees.

The test I most need pins down the non-regular files. A FIFO, a directory, and `/dev/null` must each make `ReadFileVersionBlock` throw with `FileUnreadable`. None of them may hang or return a block: a blocking open on the FIFO would stall the run, and a successful read gets flagged by `ADD_FAILURE`. Beyond that, the 64-bit file yields exactly `ProgramBlock()`. 32-bit and extended-numbering images yield nothing. A `SHT_NOBITS` section with the right name is skipped in favour of the later real one. Every cut of the test program's own image gives either nothing or the same block as the whole file.